The count-card bill return has a gap. Suppose a member has been found by card and his bill is on screen, and meanwhile another counter moves that card to someone else without committing yet. When the return is confirmed, it should wait for that other counter, see that the card is no longer his, tell the operator the card has changed hands, and write nothing. No test covers this today, on any engine.

Separately, when the engine refuses a statement during a return, the operator sees only our message and not the engine's reason. The expected output should include that reason.

Two tests in this file are affected. The card-change test is new; the failure test needs a stricter expectation. The return test already covers a return in flight at another counter, using a second counter that holds its work open. It does not cover the card itself moving to another holder between lookup and confirmation. The top-up and count-use screens are getting the same test, so I'll follow that pattern. The rows come from addCardChangeRows, and a HeldChange given the fixture database and the `there` statements keeps the change uncommitted while the return button is clicked. The message script answers Yes to the confirmation question. After that I expect exactly the Question text followed by core::cardChangedHands("A1"). That means including core/ScreenCommon.h and declaring the _data and test slots.

The assertions need to pin down three things. The other counter finishes cleanly, meaning finish() returns an empty string, so the return waited rather than failing on a lock. The messages appear in order. The bill row read through bill2026121() is identical to its value before the click, so no partial write is left behind. I compare against a captured `before` value rather than a hard-coded literal, so the test holds whatever state ready() produces on each engine.

In failureWritesNothing, the expected messages currently show only our own text even when a fault trigger fires. With the engine's reason now surfaced, the expectation becomes message + "\ndisk full" when `trigger` is set, and stays the bare message otherwise. The untriggered rows are probably refusals raised by our own checks, where there is no engine reason to append. The rest of the test is unchanged: the state still equals `before`, and the same return still goes through once the fault is cleared.